The control library has several rough edges. Controls stay out of Tab navigation unless each one is marked as a tab stop. A label's outline depends on a separate on/off setting even though it already has an outline colour. The rich edit's in-place editor closes along two paths that handle the typed text differently. A no-op `SetShowHtml` on labels suggests a feature that does not exist. I want Tab to reach controls by default, labels drawn from their own attributes, and one predictable way for the editor to close. Windows asking for "autodpi" should follow their monitor's DPI, and tooltips should appear.

Right now `CControlUI` sets `tabstop_` to false, so a layout gets no keyboard traversal unless every control sets it on. I want the opposite default: true, with layouts opting controls out. `CControlUI` also carries a general `PaintText(context, text, font, color)` helper. `CLabelUI` keeps both an `outline_` flag and an `outlineColor_`, plus an empty `SetShowHtml`. I plan to drop the helper from the base class and the flag and stub from the label. Text drawing then lives in a protected `PaintLabelText` on the label, which decides on the outline from its own state. My guess is that the outline follows a non-zero `outlineColor_`. That leaves an edge case: a colour of exactly 0 can never mean "outline". Anything that calls `PaintText` or `SetShowHtml` needs a look, since those names go away.

`CVerticalLayoutUI` and `CHorizontalLayoutUI` each override `EstimateSize`. I am removing those overrides so both fall back to the inherited estimate. I need to check that what `CContainerUI` or `CControlUI` provides still gives nested layouts a sensible size, including when `autoCalcWidth_` is set.

`CRichEditUI::CloseEditor(bool keepText)` lets each caller pick whether the edited text survives. I am collapsing it to `CloseEditor()` so that every path, whether focus loss, Enter or Escape, goes through one rule. Alongside this, the paint manager gains monitor-DPI handling and a tooltip routine. `ApplyWindowAttribute` now returns a bool, probably so callers can tell whether a name was a window attribute at all.

Tests should pin down five things:
- the new tab-stop default;
- a label outline appearing only when its colour is set;
- rich edit text after each way of closing;
- layout sizes for nested vertical and horizontal containers;
- whether `ApplyWindowAttribute` reports true for known names and false for unknown ones.